When the user turns the menu-bar animation off, the central controller's document handler is what stops the icon and puts it back at rest. The same handler also reapplies the theme, the desktop watcher and the space follower. This makes the animator depend on the controller to behave correctly. I want the animator itself to notice that the setting became "none" and return the glyph to its resting image. Switching between two real animations should leave a running one alone.

Right now AppController::documentChanged reads the config whenever settings or state change, and calls m_menuBarIcon.resetToRest() if menuBarAnimation is none. MenuBarIconAnimator only takes a Scheduler, so it cannot see documents on its own. I'm giving its constructor an optional DocumentService pointer. When one is passed, I connect to DocumentService::changed, using m_listening as the context object so the connection goes away with the animator. On a settings or state change whose config says none, I call resetToRest(). If no service is passed, the constructor returns early, so existing callers and tests keep working. The controller's block is removed together with the matching parts for the theme, desktop watcher and space follower, which are moving to their owners in the same way. The controller probably needs to pass its DocumentService when it builds the animator, and I need to check that.

The test creates a real DocumentService in a temporary home, installs a FakeStatusItem and announces. It then starts a nudge and switches the setting to mirror, and checks that the animation keeps playing. Only none should interrupt. After switching to none, it checks that isPlaying is false and that the last image pushed to the item equals trayImage(restWidths, restRadii).